View > History and View > Variables (F5 and F6) should always bring the pane to the front and put the keyboard focus on its list, whatever state the pane is in. Today only their effect on a hidden pane is covered. The other states a user can easily reach are not: a tab behind the other pane, pinned to an auto-hide label that it shares with the other pane, floating behind the main frame, or hidden while floating. In those states, pressing the key can leave the pane out of sight or the focus somewhere else. The tests in this file should also keep up with how the frame now exposes its panes, one accessor selected by pane.

The existing tests reach the two panes through separate frame accessors, HistoryWindow() and VariablesWindow(), and reach the list widgets through Panes().HistoryWidget() and VariablesWidget(). The frame and the pane host now expose one accessor each, selected by a pane id: PaneWindow(PaneId::...) and Panes().Pane(PaneId::...). Every existing test therefore has to switch to those accessors. That is a mechanical rename, and the assertions in those tests stay the same.

The real gap is the view commands. Of the current tests, only the hidden-and-shown one, the caption-close one and the both-tabs-closed one run 32838 or 32837, and all three start from a hidden pane. Nothing pins down what F5 or F6 does when the pane is a tab behind History, when it sits slid-in behind an auto-hide label, or when it floats behind the frame's own focus. Those are the states where "show" is easy to read as "already visible, do nothing", and then the user ends up without the pane in front or without focus on its list.

I want one test that walks through the states in order rather than eight separate fixtures. The states build on each other naturally. First the initial box, where Variables is the back tab and History the front tab. Then PinBox(false) on the box, which puts both panes in one auto-hide label, and F5 and F6 each take a turn there. Then AutoHide().Remove(history, true), which brings History back as docked. Then Variables floats at a set rect with the focus sent back to the record widget. The last two steps hide a floating pane and a docked pane. A table of state name, pane, command id and an arrange lambda holds this sequence compactly. std::function lets the capturing and non-capturing lambdas share one member type, and SCOPED_TRACE names the state when a check fails. Each step runs on whatever state the previous step left behind, which is the point: the sequence follows what a user actually does.

There are a few edge cases. Focus only matters if the frame is really the active window, so the test first calls activateWindow and waits for the frame to become active. Before each command I put the focus on the record widget, so a command that does nothing shows up as a wrong focus widget rather than passing because the focus was already in the right place. For a floating pane, the focus check has to look at the pane's own top-level, so I compare c.pane->window()->focusWidget() with c.pane->Client() rather than with QApplication's focus widget. ASSERT inside an arrange lambda only returns from that lambda. The failure is still recorded, but the loop goes on, and that is acceptable for a diagnostic sequence.

After each command there are three checks. CheckInView on the pane should report nothing, meaning the pane really is visible and not covered. The focus widget should be the pane's client list. CheckDockingLayout should stay clean, so that bringing a pane forward never leaves the layout broken, in particular around a pinned box or a floating window that was restored.

The new test needs the AutoHideManager header for the unpin step and <functional> for the case table. It also needs the pane list view header, probably so that comparing against Client() is well-typed. The production side has to make both commands handle every one of these states. That work lives in the frame and the docking code, not in this file.